The two shuttle buttons in the main view, shuttle code load and shuttle log collection, give no hint of what they do or of when they can work. A user cannot tell that code load goes through a shuttle manager, or where to go for a car cabled straight to the computer. A library with no shuttle manager card also gets no warning before the user tries these buttons. Each button should explain itself on hover and say when the connected library cannot have shuttle cars.

Today the view builds its buttons in the constructor and sets no tooltip on the shuttle code load and shuttle log buttons (kBtnShuttleLoadCode, kBtnShuttleGetLogs). I want a small member that writes both tooltips. The load text points to the direct path: Commands, Directly Connected Shuttle Car Code Load. When the library's node list is known, the text also says that no shuttle manager means no cars. I base that on doc_.Config().activeNodes. If the list is non-empty and none of the nodes satisfies IsShuttleCarNode, I add a line to both tips. An empty list probably just means we haven't identified the library yet, so I claim nothing in that case and keep the plain text. That avoids telling a disconnected user the library has no cars.

The node list changes when we connect, so the tips must be rebuilt. I call the helper once in the constructor, before AddView, and again in OnUpdate for every hint except HintNewMessages. New messages come often and do not affect the configuration. The helper needs std::none_of, so I include algorithm. A test should connect to a library without shuttle nodes and check that both tooltips carry the extra sentence. It should also check that before connecting, and with a shuttle manager present, the tips have no such sentence.